The fixture view throttles table repaints on DMX output by comparing against the real wall clock. That makes the throttling impossible to test reliably, because tests cannot control elapsed time. Tests need a way to drive the repaint interval deterministically, without sleeping or depending on timing.

Right now CFixtureView::changeMessage handles a "dmxOutput" message by checking juce::Time::currentTimeMillis() minus lastRepaint against outputRepaintIntervalMs. repaintForOutput stamps lastRepaint with the same call. Because both read the system clock directly, a test cannot cross or stay under the interval on purpose. It could only sleep, which is slow and flaky. The header already exposes getOutputRepaintCount for tests, so what is missing is a way to control time.

I'll store a std::function returning juce::int64 milliseconds and default it to juce::Time::currentTimeMillis, so production behaviour does not change. A public setClock lets tests replace it. I prefer this to a virtual method or a template parameter because it keeps the class unchanged for callers. Both the comparison and the lastRepaint assignment must use clock(), or the two would measure against different time sources. A test should use a fake clock to pin down the interval behaviour. Messages arriving within outputRepaintIntervalMs of the last repaint should not trigger an immediate repaint. Once the fake time advances past the interval, a new message should repaint at once and increment the count.